Several test files each carry their own copy of the same helpers: one reads a file's bytes, and one snapshots every file under a folder with its contents. The copies have already drifted in their comments. There should be one shared definition that every test uses, so the helpers cannot drift further.

This test file defines fileBytes, which returns a file's contents or empty bytes when the file cannot be opened. It also defines snapshot, which walks a folder recursively with QDirIterator, taking files, hidden files and system files, and maps each path to its bytes. At least one other test file has identical code with a slightly different comment. A third file has only fileBytes. I want one definition in the shared test header that already provides the recording sound and the other shared fixtures. The helpers go there as inline functions, because the header is included from several translation units and inline avoids duplicate symbols at link time. The header then needs QDirIterator and QMap.

The copies here sit inside an anonymous namespace, or at least in file scope. Once they are gone, every caller resolves to the header's version. I still need to check that each of these files includes that header. I also need to check that none keeps a local definition that would clash with it, or that would silently shadow it from an anonymous namespace and make calls ambiguous. The behaviour stays the same, so the existing tests that compare snapshots before and after should still pass without changes. A clean build of every test target is the real check.